Several places in the audio and recording code each close a raw file descriptor in their own way: a private move-only fd holder in one file, hand-written close helpers and destructors elsewhere. We want a single shared owner that every reader and writer uses. Closing then works the same way everywhere, and a descriptor cannot leak or be closed twice.

This file keeps its own UniqueFd in an anonymous namespace: move-only, closes in reset and in the destructor, with get and release. Elsewhere the WAV writer holds a plain int and closes it in its destructor. The Ogg Vorbis state does the same. The FFmpeg FileSource has its own destructor, and the file checker uses a local Close struct. I'm lifting the class here into base/unique_fd.h with the same interface, so this file just drops its local copy and includes the header. A private copy would also clash in name with the shared type.

The callers then switch to it. WavWriter takes the fd by value and moves it, and its move constructor moves the member. Its finish keeps the explicit close through release(), so the close error still gets reported. The destructor's early return on a negative fd must still work after a move or a finish. OggVorbisWriter sets its fd with reset() after open. Tests should check that a moved-from writer doesn't close the fd a second time, and that finish still reports close failures.